The fuzz harness for MDLCT block conversion still uses the old `Ui` interface from `platform/ui.h`, but message output is being split out of the UI into its own interface. The harness should build against that interface so it keeps compiling and exercising the conversion code.

Right now this fuzzer declares `CountingUi`, which derives from `vuduzez::Ui` and overrides `ShowMessage` to bump a counter. It builds one per input and runs `ConvertMdlctBlock` over the block for both `NameLine::kKeep` and `NameLine::kBlank`. Across the project, message output is moving to `vuduzez::MessageSink`. `CaptureStructure`, `RewriteChains`, `ReferenceKey` and the CLI sinks now take or derive from it, and the GUI's `Ui` header moves to `gui/ui.h`. A non-GUI harness that still derives from `platform`'s `Ui` will probably stop building once that header goes.

The fix is the same rename the sibling fuzzer gets: `CountingSink` deriving from `MessageSink`, same override and counter. I considered switching to a shared silent sink like the benchmark's `SilentSink`. I'm keeping the counting class so its behaviour matches the other harness and any use of the count stays as it is. I leave the local variable named `ui` to keep the change minimal. There's nothing new for a test to pin down; the fuzzer just has to compile and run. I still need to check that the includes in this file reach `MessageSink` once `platform/ui.h` is gone.